The group editor's check on OK only asks the "Incomplete Database Definition" question when the last group that is on happens to be incomplete. An earlier group that is on but incomplete gets no question, yet it is still reset on closing, so work is lost silently. An empty table, such as one no file or encoder filled, also counts its blank fields as set. In the ID cells, Group IDs and pager IDs such as "1.5", " 12", "+7" or "1e2" should not be taken. Only plain decimal digits worth 1 to 32767 should be.

Right now JudgeGroupsOnOk walks every group whose grpActive is not "0" and overwrites verdict for each one. What comes back is therefore the state of the last group that is on. Any earlier group that is on and incomplete still has grpComplete cleared, and it is still reset on closing, but it never raises the closing question. The isSet lambda only compares a field against its "none" value ("0000" or "00"), so an empty string counts as set. In a table nothing filled, a blank pager slot therefore counts as a pager ID.

I'll keep a per-group incomplete flag for the grpComplete clearing and collect two booleans across the loop. anyOn is true when some group has a non-empty grpActive. anyIncomplete is true when such a group's grpComplete is not kYes. The function returns anyIncomplete when anyOn is true, and otherwise falls back to the verdict passed in. Testing grpComplete directly, instead of only my own incomplete flag, means a group that is on but was never marked complete also prompts. That matters because closing resets it whatever the reason. A row with an empty grpActive still goes through the loop, since only "0" skips it, but it does not count as on. isSet also has to treat an empty field as unset.

For the ID cells, accepted relies on checks::ToInt16, which probably tolerates signs, spaces, decimals or exponents. I'll parse with cfgfam::TypedNumber instead, which the families editor presumably already uses for plain digits. Then I'll require v >= 1 and checks::FitsInt16(v). That keeps the 1 to 32767 range while rejecting the loose forms. Leading zeros such as "032767" should still be taken.

The unit tests need several cases. A verdict of true must come back when an earlier group is incomplete even though the last one is complete. Switching that group off must turn the verdict false. An empty pager slot must clear grpComplete, while a pager stored as "0" still counts as set. A complete-looking group with grpComplete cleared must still give true, and a default-constructed row must not count as on. One existing expectation flips because groups 2 and 4 are on and incomplete. In the editor, each of the rejected inputs and "40000" must leave "0000" stored and a blank cell, and "032767" must be stored. The whole-app flow around the closing question, including shutdown answered No, probably needs its own test where that logic lives.